Writing a number in fixed notation with two decimals does not reliably produce the whole value for very large doubles, up to the largest a double can hold. Every integer digit should appear, so a saved file keeps the number exactly.

TwoDecimalText formats a double in plain fixed notation with two decimals. I suspect its output buffer or formatting path is sized for ordinary magnitudes, so huge values are probably cut short or written in another form. The worst case sets the size I need. Negative std::numeric_limits<double>::max() has a minus sign, 309 integer digits, a point and two decimals. I want to size for that case rather than fall back to scientific notation. The callers and files expect this fixed two-decimal form, and a switch of notation would quietly change what is written.

The digits must be those of the exact binary value, not a rounded "1" followed by zeros. 1e62 shows this well, because its true value ends in ...604870144. I still need to check the formatting code and any fixed-size buffer it uses. The test should pin the exact text for 1e62. For the most negative value it should pin the length, 1 + 309 + 3, and the leading "-17976", so both the sign and the full width are held.